The collapsed/expanded state of the "Mix with Original" group is stored per preset variant. Switching variants can therefore flip it, and toggling it marks the preset as modified. It should behave like the other group-collapse view state: shared by all variants, kept when settings are swapped, and never counted as a user edit.

Right now byte 288, mixWithOriginalCollapsed, is documented as view state kept per variant. assignKeepingShared preserves only the target's bytes 172–204 and 240–256, so byte 288 is overwritten from the source. The digest counts it too. As a result the PresetVariantTest case marks the preset modified when that flag is toggled, and SilentAndKeepSharedSettings expects it to reset to 0. noiseLevelCollapsed already behaves as shared view state and does not count as a modification. The mix group is the odd one out, and that is the bug.

The fix is to treat byte 288 exactly like the other shared view-state bytes. I add it to the kept set in assignKeepingShared and update the header comment. I also make the digest ignore it, so the FilterSettings digest test flips that case to true. Widening the existing ranges is not an option, because bytes 257–287 include the mix amounts, and those must still be copied and still affect the digest. The tests should pin three things: after assignKeepingShared, byte 288 is exactly kept and its neighbours are not; toggling the flag no longer counts as modified; and keeping shared settings leaves it at 1.